When the visual section's scope row is switched to the filter bus, the context dials and LOCK keep acting on the layer's filter. The workspace never reports the bus scope, and it tracks the current area in its own copy, which can drift from the section. The dials should follow the section's area and filter scope, so that choosing the bus really edits the bus.

Right now PerformanceWorkspace keeps its own int `section` next to `visualSection`. VisualArea returns that copy, and FilterBusScope is hard-wired to return false. Every writer has to keep the two in step. The constructor and ShowArea do it by clamping to 0..5, calling `visualSection.SetArea`, and then copying `visualSection.area` back. AddLayer just sets `section = 0` and never tells the section. Preferences save the copy. Because FilterBusScope ignores the section's scope selector, the context controls always resolve to the layer set.

I'll remove the duplicate and treat `visualSection` as the only owner. VisualArea reads `visualSection.area` and FilterBusScope asks `visualSection.BusScope()`. Each write site calls `SetArea` directly, and I'm relying on `SetArea` to clamp, where the old code clamped to 0..5 itself before calling it. That covers AddLayer resetting to 0 and loading a stored section. CurrentPreferences saves `visualSection.area`. While I'm here, the OpenSequence/ShowSequence pair just forwards one to the other, so I'll fold them into ShowSequence.

The test should check three states: with the layer scope, ShowArea(1) gives the layer's first context control; after selecting the bus scope id it gives the bus's first control; and going back to the layer scope restores the layer control.